Two problems in the error log. First, when a procedure keeps failing with the same record, the count of suppressed repeats only appears when the one-minute window ends, even if the procedure has since failed differently or started working again, so the log reads out of order. The counts should be written as soon as the repeating stops. Second, when the copy of pushed messages into "Bufs.TXT" cannot be written, every message lands in full in the emergency file or on standard error. That copy is best-effort: drop it, and put at most one warning a minute in the debug log naming the file and the reason.

Today `Err2File` calls `flushRepeats`, which only hands back counts whose window is over, and then lets `m_repeats.admit` decide whether the new record is written. Suppose a procedure has been repeating one failure and then records a different outcome. The new line goes out at once, but the tally for the old failure waits until its minute ends. The "N times" line then lands after the record that actually ended the streak. Sinks have the same gap, since they only get `record` and `flush`.

My fix is to take the procedure's held counts early. In `Err2File`, before admitting the record, I take the counts of the same procedure whose repeat key differs from the incoming one. I write them through a `writeCounts` helper, which I factor out of `flushRepeats` so both paths format the lines the same way. A procedure that simply starts working again produces no record at all, so callers need an explicit `endRepeats(procedure)`. It tells every sink and then writes all of that procedure's counts to the file. This relies on a `takeProcedure` on `RepeatCounter` with an optional key to keep. That method still has to be added and checked. `Sink` gains a pure virtual `endRepeats`, so `StderrLog` has to implement it, and so does any test sink such as the recording one. `StderrLog::record` should also take the procedure's other counts before admitting, to mirror the file path.

For "Bufs.TXT", `writeLine` is the wrong tool. On a failed append it sends the whole record to `writeEmergency`, which is correct for debug records but turns every pushed message into an emergency line. I'll pull the append-then-`LogHousekeeping::run` step into `appendLine`, so copies stay bounded exactly as now. A new `copyLine` calls it directly. When the append fails, it throttles per file through a `QHash` of the last warning time. A warning is skipped only if the last one was at or before now and less than 60 seconds ago. If the clock moves backwards, a warning goes out again rather than staying silent forever. The warning itself goes through `Err2File` to `kDebugFile` with `Warning` severity, carrying `failNumber` and `failText`. If the debug log is also unwritable, it still reaches the emergency file or standard error, but without the message text. `copyLine` respects `m_fileWrites` like everything else. Callers that push to "Bufs.TXT" through `Err2File` need to move to `copyLine`, and I still need to find them.

I considered routing the throttling through the existing repeat counter instead. But the counter keys on the record. It would still admit a fixed number per minute and later emit count lines, which is more noise than "one warning a minute" for something we are deliberately giving up.

For tests, the first should make "Bufs.TXT" a directory and copy every second for 150 seconds. It should check that the warnings arrive spaced a minute apart and that the debug log never contains the message text. The stderr test should verify that a copy with no writable folder yields only the warning and never "$x". A data-driven test should check that counts appear immediately both when a different record of the same procedure arrives and when `endRepeats` is called.